A program that carries no usable style, only a damaged resource stored under a style's name, should start up cleanly. The damaged resource must be passed over and must not appear as a known style. One error box should name the missing style and offer a single Close button. Start-up should then go on in the system's look, and the known styles should still be none at the end.

The MissingStyle test covers a program that carries no styles at all. It checks that the last step is app::kStepShutDown, that a window comes up without a style, and that the error box caption is "Vantelle1.01.20150422". It never covers a damaged resource under a style's name, which is a nastier case. Loading could probably fail halfway and still leave a name behind in the style manager. Later code that picks from that list would then reach for a style that cannot be applied.

I want loading to skip a damaged resource without a trace and treat the program exactly as one that carries no style. That means the same single box, the same caption and the same fall back to the system look. The test's setup has to carry such a resource, and the header comment should say so. I will also assert that vcl::TStyleManager::StyleNames() is empty once start-up is done. The existing checks on the steps, the window and the caption stay as they are, so the error path itself is still pinned down.